When an import picks line-by-line pens and the dither setting is "Best", the whole-picture optimising search is requested even though each line is chosen separately. Line-by-line imports should instead dither with the mode's ordinary default method, so "Best" behaves sensibly there.

In ImportSession::run, when linePens > 0 and the picture can't simply be taken as drawn, I call chooseLinePens with PenOptions built from the caller's dither as-is. If dither.method is DitherMethod::Best, that asks for the optimising search. That search only makes sense over a whole picture, while chooseLinePens works line by line, so there is no whole picture to optimise over. What chooseLinePens actually does with Best is something I still need to check.

The smallest fix is to work on a local copy of the dither options. When its method is Best, I replace it with defaultDither(mode) and pass the copy to chooseLinePens. The caller's dither is left alone, and any later use of it in this function keeps Best. The earlier as-drawn path and withSameLinePens are not affected. A test should import with linePens > 0 and Best, and expect the same result as importing with the mode's default method. Non-Best methods should pass through unchanged.